Building the texture tables at startup is slower than it needs to be. The cloud pattern and the ground pattern each work out the same per-column sines and cosines again for every row, and the per-row terms of the ground pattern again for every column. I want these tables built faster, with output that is bit-for-bit what it is today. Their values feed the visuals directly, so even a one-unit difference in a table entry would show.

Right now fillCloudPattern calls maths::cos(c * k2 + 793.0), maths::sin(c * k1 + 511.0) and maths::sin(c * k1 + 157.0) inside the inner loop over columns. That is three calls per texel, and the values depend only on c. The row terms ar, br and cr are already hoisted out. addGroundPattern is worse: it calls maths::sin(c * k1) and maths::cos(r * k2) for every texel, so it spends kSide × kSide sine calls and kSide × kSide cosine calls on values that have only kSide distinct results each. I plan to compute the column terms once into small local arrays of kSide doubles before the row loop, and to compute the ground pattern's row cosine once per row.

Keeping the output the same matters more than the speed. I keep the exact expressions, the same argument arithmetic and the same maths:: functions. A cached double equals a freshly computed one, so every sum is formed in the same order from the same operands and the casts give the same ints. I considered a faster approach that steps the angle with sin(a+b) identities, but it would bring rounding differences. That is not worth it here, since these tables are built once. The arrays of kSide doubles on the stack should be fine, but I still need to check that kSide stays small. A test should compare a checksum or a few sample entries of both tables against values captured before the change.